The horizontal thrust clamping calls in ThrusterComponent::ApplyForces, and some multi-line string concatenations in a related test file, are wrapped differently from what the project's formatter now produces. Bring them into line so that formatting checks pass and diffs stay free of whitespace noise.

In ApplyForces, the left and right throttle branches each subtract or add to f.x the smaller of two values. One is the throttle-scaled thrust, m * horizontalThrust times the throttle. The other is the force that would bring v.x to -maxHorizontalVelocity (left) or maxHorizontalVelocity (right) within dt. Each call wraps its second std::min argument onto an aligned continuation line. The formatter's current style instead breaks after the compound assignment operator and puts the whole std::min call on one indented line. The Flyer string building elsewhere also gets reflowed: the Weak and Guzzler key strings move to their own lines under the name argument. This is purely a layout change.

I am not changing the logic. Both branches keep the same operands, operators and Burn calls, so the clamping behaviour is unchanged, including its edge cases when velocity already exceeds the limit. The simplest approach is to run the formatter over the affected files rather than hand-edit them, so the output matches exactly. No new test is needed. The existing thruster tests should pass unchanged, which confirms the behaviour is identical.